Start-up code has to name Linux-specific classes directly to get the keychain, the "Open at Login" item and the updater. These components should come from the platform object that start-up already holds. That way start-up stays platform-neutral, and each shell supplies its own implementations.

Today the `Platform` interface has one method, `app_builder()`. `GtkPlatform` overrides only that and stores the process arguments for restarts. Anything else start-up needs, such as the Secret Service keychain, XDG autostart and the signed updater, has to be built by naming those Linux types. That ties the platform-neutral logic to one shell. The fix I'd reach for is to widen `Platform` with `keychain()`, `login_item(identifier, product_name)` and `updater(endpoint, pubkey, running_version)`. `GtkPlatform` then overrides each one. I'm passing plain string views rather than settings structs, so the interface doesn't pull in Linux headers. The header only declares the overrides. The definitions go in a separate source file that includes the Linux component headers, so the GTK header stays light.

Every other `Platform` subclass will need the same overrides, and that still needs a check. The updater contract says settings that produce no updater still return one whose calls fail. A test should pin that down, and also check that each accessor returns a non-null object of the expected kind.